When pieces are written in the background beside the task, a piece can be reported complete before its bytes are actually in the temporary file, or its state events differ from inline verification. A piece should count only once its write is done, with the same events as inline.

In `TPieces::WriteRest`, the background path stores the result of `storage_.QueueWrite` in `piece.Writing`, calls `RecordResize()`, and then returns `piece.Writing`. `RecordResize` can settle the queued write at once, and settling probably clears `piece.Writing`. The function would then return false even though the write was queued and has already been handled. The caller probably reads that false as "nothing was queued" and takes its other path. That path may report the piece or settle it a second time, which could explain a completion event that arrives early or out of order. The fix is to keep the queue result in a local, assign it to `piece.Writing`, and return the local. The return value then means "queued", whatever `RecordResize` did in between. Calling `RecordResize` earlier would not work, because it has to see the write that was just queued.

The test should read the file back on every piece-complete state event and check the bytes are there. It should expect zero mismatches, and require the written-beside run to give the same state events and full result as the inline run.